When a sign-out during a replay holds an entry back, the session-bound executor reports it as offline, as if the network had dropped. That is misleading: nothing failed on the network. The error type needs its own "not now" case that the sync engine treats like offline.

Today SessionBoundExecutor throws WXError::offline() when mayBeSent_ rejects a mutation. SyncEngine::send compares the failure against WXError::offline(), and only on a match does it recover in-flight entries, broadcast a deferred outcome and rethrow. So the executor has to borrow "offline" to get that hold-back behaviour. Anything that reads the error then believes the network is gone, when really the app simply chose not to send.

I plan to add a distinct NotNow case to WXError's variant, with a notNow() factory and the description "notNow". The engine should treat it exactly like Offline through one predicate, so attempts stay unchanged. A simpler option is a flag on Offline, but it would hide the distinction in equality and descriptions. The executor, the comments and the service-error classification table also need updating; in that table NotNow maps to nullopt because nothing was asked of the service. In this test file I pin down equality, since notNow equals itself and differs from offline, and the exact description text. The engine's offline tests then become parameterised over both cases.